When an exFAT driver zeroes the FAT entries of what it deletes, recovering a deleted fragmented file reads the free clusters from its first cluster onward. If another deleted file sits in the gap, its clusters get pulled into the recovered file, and the result is quietly wrong. Reading should step over clusters that other deleted files claim. Where that cannot be done with certainty, the file's status should show it is doubtful rather than good.

Today FreeClusterPlan adds the first cluster and then every later cluster that is free in the bitmap, or every cluster if there is no bitmap, until the needed count is reached. It has no knowledge of other deleted entry sets. A deleted GAP.BIN lying between IMG_0002's fragments therefore ends up inside IMG_0002's data. I want Plan and FreeClusterPlan to take an optional pointer to the claims of the deleted sets, named ExFATDeletedClaims and only forward-declared in this header, plus, for FreeClusterPlan, a key for the set itself so its own claim is not matched. With that, the walk can jump past another set's run. Both parameters default, so other callers keep working unchanged.

I am not trying to guess the other file's true extent. The overlap rules are conservative. If a claim covers the first cluster, the two files sit on the same place, one written over the other, so Overlaps is set. If the walk meets a claim that is not whole, meaning only its first cluster is known, it skips what it knows but still sets Overlaps, because the clusters after it may belong to that file too. Claims only matter for deleted sets, so Plan ignores Others when Set.InUse. A NoFatChain file asked to follow the FAT really has no chain, so that request becomes Consecutive. The drive needs to build the claims on mount and pass them in.

Tests should check that IMG_0002 is now read as Photo2 + Tail under exfat-fuse, with its entries zeroed, and that claims which are partial or sit on the same clusters make the status bad.